The unit-link sources don't follow one formatting style. Some switch statements put each short case body on its own line and others put it after the label. Trailing comments sit sometimes two spaces and sometimes one space after the code. Short inline functions and one-line constructors are written in different ways from file to file. Every re-format by hand adds noise to reviews.

We want all the code brought into one consistent layout that the project's formatter can enforce. Behaviour must stay exactly as it is. Future diffs should then show only real changes.

In this file, fitsShape and Reply::parse both switch on an enum, and most labels sit on their own line with a single return below. The formatting run elsewhere in the project puts one-statement case bodies on the label's line, as in Receiver::actOnFrame. It also uses single-space trailing comments and breaks over-long calls and initialiser lists across lines. This file has to match, or it will be the odd one out the next time the formatter runs. The need is consistency only. Nothing in the logic is wrong.

I keep every condition exactly as it is. The None case still requires empty data. Image still requires 66 upper-case hex characters. Text still requires five printable characters. Byte and NewAddress still share the two-hex-digit check. Input still takes one character from kNoInput up to inputCode(kParallelInputs), and InputList still takes any printable run. In parse, the Inputs case is too long for one line, so it stays wrapped, and its length + 2 test is unchanged. The Text case in fitsShape also stays wrapped. The Byte label falls through to NewAddress, and that fallthrough must survive, so Byte stays a bare label. ReplyShape::None still breaks out to the loop. Writing these layouts by hand instead of letting the formatter produce them would just drift again. So I apply the formatter's output and touch nothing else.

The other files in the sweep get the same kind of treatment. That covers the enum layouts, the wrapped MessageBoxes call, the expanded inline helpers and the constructor brace. None of them should alter semantics. Tests should not need to change. The existing parsing and shape-validation tests should pass untouched, and that is the check that this is purely cosmetic.